The test helpers that start a lighttpd server and an avahi daemon each carry their own copy of the same child-process handling. Each one forks a child that dies together with the test, even when the test is killed for running over time, and each stops the child with SIGTERM followed by SIGKILL. These copies should become one shared implementation, so that any fix or tweak applies to every helper and new helpers don't copy it a third time.

Right now LighttpdServer::Start records the test's pid and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, then exits with 127 if getppid() no longer matches, which covers the parent dying before prctl takes effect. Only then does it exec lighttpd. Stop sends SIGTERM and polls waitpid with WNOHANG up to 200 times, sleeping 10 ms between polls. If the child still hasn't exited it sends SIGKILL, reaps it with a blocking waitpid, and resets pid_ to -1. AvahiDaemon's constructor and Stop repeat the same logic word for word. I'll move both halves into a shared child_process support header. ForkTiedToParent keeps fork's return convention, so the callers' `pid_ < 0` and `pid_ == 0` branches stay as they are. StopChild takes pid_ by reference so it can reset it, and it returns early when pid_ <= 0.

I'm keeping the split fork-then-exec rather than a single spawn-with-argv helper. AvahiDaemon dup2s a log fd into stdout and stderr between fork and exec, and a spawn helper would have to grow hooks for that. In both files the sys/prctl.h include goes away. The sys/wait.h, thread and chrono includes may now be unused and need a look. Tests should check three things: Stop on an already-stopped server does nothing, a child that ignores SIGTERM still gets killed and reaped, and the child dies when the test process is killed.